The multi-line notes dialog that `TWidgetPrompter::inputText` opens behaves badly from the keyboard. Pressing Tab in the note field types a TAB character into the note instead of moving on, so a keyboard user cannot reach the buttons. The field also has no name taken from its prompt (for example "Text:"), so the label and the field are not tied together. The field should keep Enter as a line break, so multi-line notes still work, and Tab should move the focus out of the field.

`inputText` shows a modal dialog with a prompt label, a multi-line text field and a `QDialogButtonBox`. Text fields of this kind take Tab as a character by default, so a TAB ends up in the note and the focus stays put. There is also probably no buddy link between the label that shows the prompt and the field. That leaves the field unnamed for assistive tools and without a label mnemonic. The single-line case already treats Tab as moving on, and the existing test `ALineInputTakesEnterAsOkAndTabAsMovingOn` checks that. The notes case needs the same Tab behaviour, but Enter must not become OK there, because a note has several lines.

On the field I plan to turn off Tab-as-character so that Tab changes focus, and to set the label's buddy to the field. I am not going to override keys in an event filter, because the widget's own setting is the smaller fix. I still need to confirm that the field is the focus widget when the dialog opens.

The new test, `TheNotesInputTakesLineBreaksAndTabAsMovingOn`, starts with "Zeile 1" and runs the dialog from a single-shot timer. It presses Ctrl+End, then Return, then types "A", then presses Tab. It expects the focus to have left the field. The "B" typed next goes to the new focus widget and must not reach the value. Clicking OK must then return "Zeile 1\nA". The test also finds the label with the text "Text:" and checks that its buddy is the focused field.